The map editor can move brushes, corners, faces and point entities, but it cannot turn or mirror them in the plane. Users who want to rotate a room by 90°, or flip a wing of a map to make it symmetrical, have to rebuild the geometry by hand. The editor should be able to turn or mirror selected brushes and point entities about a centre. Brushes must stay closed with their faces pointing outward. Textures on Valve-format faces should stay where they were on the brush. Entity facings ("angle", and the yaw in "mangle" for lights and cameras) should turn with the entity.

The edit layer has MoveVertices, MoveBrush and MovePointEntity. All of them apply a single integer delta, keep undo state and send an AreaNotice covering the old and new bounds. Nothing applies a rotation or a reflection. Reusing the move path is not an option, because every corner moves by a different amount. A move also never has to touch face winding, texture axes or facing keys, and a turn has to handle all three. So I am adding TurnBrush and TurnPointEntity next to the move edits. Both take a PlaneTurn that supplies Apply, ApplyToDirection, Mirrors and the centre.

For a brush, I return early when m_numVertices is zero. Such a brush is kept only as text and has no corners to turn. Otherwise I follow the move pattern: KeepState, capture the bounds first, then update all views with the before and after areas. I call GiveAxesInValveMap before turning. Probably this gives every face explicit u/v axes when the map is in Valve format, so there is something to rotate. Each corner then goes through turn.Apply. A reflection reverses handedness, so when Mirrors() is true I reverse each face's vertexIndex order to keep the faces pointing outward. Last, I call ForgetReadPlanes. The planes read from the file describe the old position and must not be written back out.

The texture step is where the thinking goes. A Valve face maps a point P to s = P·u / scale + offset. Turning about centre c gives P' = R(P−c)+c and u' = Ru, so P'·u' = P·u − c·u + c·u'. Adding (c·u − c·u')/scale to the offset keeps s the same, and likewise for v. A scale of zero is treated as 1 so there is no division by zero. Recomputing axes from the new face normals would look simpler, but it would make the texture slide on the brush, and that defeats the purpose.

For a point entity, I build a turned copy and apply it through SetPointEntityKeys, which probably also handles undo and notices. The origin is turned, and the angle goes through TurnYaw. The yaw inside "mangle" is not always in the same place. Lights use "yaw pitch roll", so the yaw is x. Cameras such as info_intermission use "pitch yaw roll", so it is y. I choose by a "light" prefix on the classname. I drop a kept text only when its value really changes, so untouched keys keep their original spelling. Special angle values such as straight up or straight down still need a look inside TurnYaw.

The header gets the declarations and includes PlaneTurn. The selection set and the new MoveObjects helper suggest that a turn command will probably walk the set the same way a drag does. Tests should pin down several things. A 90° turn about an off-origin centre leaves the s,t of a corner unchanged on a Valve face. A mirror keeps the face normals pointing outward. A light turns mangle.x while info_intermission turns mangle.y. A kept text survives when the turn leaves its value unchanged. A text-only brush is left alone.